Reading a single flag or number out of a record through Dict::boolValue or Dict::intValue takes a full snapshot of the record. For each call that costs extra atomic reference-count writes. Walks over a million records, such as counting or evaluating checked addresses, pay this on every record. These reads should be cheaper while giving exactly the same answers as a snapshot read.

Today boolValue and intValue both go through snapshot().value(key). That counts a reference on the current version and then releases it, which means two atomic writes on the version's header for every call. In a loop over a million records this dominates. I will read the value under the record's spin lock (SpinGuard on d.busy) and skip the snapshot. Under that lock the version cannot be exchanged or released, and an in-place replacement also happens under the lock, so plain bits are stable. I look the key up with indexOf on v->keys. A missing key reads as nullValue(), and a non-string value is converted right there. A string needs care because converting it may parse text, which is too much work to do while holding a spin lock. So I copy the QString out, which only bumps its own count, and convert it after the guard is gone. I put this in one generic helper so both accessors share it, and I leave stringValue alone for now.

Tests must pin down that a direct read and a snapshot read agree for every value row. They should also cover values that are neither flag nor number: a nested Dict, a date, a List and an absent key should all read false and 0.